The BaseGame start-up and shutdown test checks the recorded steps against long vertical vector literals, one step per line. This makes the test bulky and hard to scan. When a step goes missing or moves, the failure prints two long vectors that are tedious to compare. The shutdown check also ties the step list and the closed-level list together in one pair, so a failure in either hides which part went wrong. I want the expected order to read compactly as a single sequence. Each failure should point plainly at the part that broke, and what is checked should stay exactly the same.

Today the test in BaseGameTest records each step that RecordingGame runs into game.steps. After Initialize it compares that vector to a literal named start, which has twenty-four entries, each on its own line. After Shutdown it builds another literal named end with eighteen entries. It then compares std::pair(game.steps, recorder.closed) against std::pair(end, {"Game"}). This works, but the expected sequence takes up about fifty lines of the test. A mismatch is reported as two vectors that gtest prints element by element, which is awkward to diff by eye.

The pairing is the weaker of the two problems. It was probably done to keep a single expectation. The cost is that when recorder.closed is wrong, the whole pair fails, and the reader has to work out which half differs. I split it into two expectations. One checks the steps. The other is EXPECT_EQ(recorder.closed, std::vector<std::string>{"Game"}), so each failure names its own subject.

For the steps themselves, I want the expected order to read as a sentence. A small helper at file scope, placed next to LevelRecorder and before the fixture, joins a vector of strings with ", ". Both checks then compare that text against a string literal split across a few adjacent literal pieces. The separator appears only between items: the helper adds ", " only when the text built so far is non-empty. So there is no leading or trailing comma, and an empty step list gives an empty string. I considered making the separator a parameter, but both uses want the same one, so a fixed separator keeps it simple. I also considered gtest's ElementsAre matcher. It would still need one argument per step and would not shorten anything, while a string diff on failure shows exactly where the order breaks.

One edge case: joining loses the boundaries between elements. A step that itself contained ", " could in principle make two different lists join to the same text. The recorded step names here are things like "DeviceManager 2-4" and "FileSystem::Destroy", and none of them contain a comma, so nothing is lost in practice. I need to carry every entry over verbatim and in the same order. That includes the spaced ones such as "LoadPackage gsSystem.dir", "ChooseFirstLevel 7" and "TeamActionManager off". When I break the long literal across adjacent pieces, each piece but the last must end with ", " so that the concatenation matches exactly.

Nothing else in this test needs to change. The modules check right after start-up still compares a vector of IModule pointers, and that stays as it is. The later checks on UsesPackages, the device system, the team action manager and the factory capacity keep their form. Other test files are getting the same treatment, for example a path table turned into one joined string of paths. That fits the direction, but each of those files stands on its own.

The test should pin down exactly the same facts as before. It checks the full ordered start-up sequence, ending with "PreloadCharacterAssemblies". It checks the full ordered shutdown sequence from "UnloadLocalizationTable" to "PartPools". And it checks that exactly one level, "Game", is closed. The literal text must equal what the old vectors held, so the rewrite relaxes nothing and tightens nothing.